Closing the sale window quietly drops an open receipt with lines on it. A signed-in waiter who lacks the right to delete all lines can get the same result just by closing the window. Closing should be held to that same right, and it should be refused when the right is missing. Table orders are not affected, since they stay when the window closes.

Right now closeEvent turns hot keys off, runs m_sale->close() under runGuarded and accepts the event, with no check at all. Deleting every line on the open receipt goes through the DeleteAllLines permission, but closing the window throws those same lines away with nothing asked. I want to treat closing with lines as DeleteAllLines. The check only applies when the gate is enabled and a person is signed in. It is skipped under tableService(), because table orders persist. It is also skipped when hasLines() reports an empty receipt. I hold the Permit from ask() until close() has run, so any approval covers the close itself, the same way the other actions now keep their permit alive for the action's length. On refusal I ignore the event and return focus to the code field. Something I still have to check: if hasLines() throws, runGuarded reports it and lines stays false, so the close goes ahead. A test should show a refused close keeps the window open with the receipt intact, that an approved close goes through, and that an empty receipt or a table-service setup closes with no prompt.